Calibrating the 16-bit wide module takes many exchanges with the module, but the user sees nothing between "running" and "ended", so a long calibration looks like the program has hung. The workers should report progress after each exchange that succeeds, as a count done out of the total, so the front end can show how far calibration has got. If the transport fails partway, the count already reported should stop where it is. The worker tests should also pin down what happens when a module reply is longer than the buffer it is copied into.

Today `Controller::upload_wide16_gains` runs the wide calibration as one sequence of `exchange` calls. For each of the two values of x it sends a light request and then a capture request. It then sends every block from `gain_upload_blocks`. The only signals the worker gives about it are the running and ended events, and `WorkerEvents` has no hook that fires between them. So the front end cannot tell the user how far calibration has got.

I'll add an optional `progress` callback to `WorkerEvents` that takes done and total. Inside the upload I'll wrap `exchange` in a small local step lambda. It calls `exchange` and, only if that succeeds, increments a counter and reports it against a fixed total. I could have hooked only the block loop, or worked the total out from the size of `gain_upload_blocks` at run time. But the sequence is fixed: two lights, each followed by a capture, then twelve upload blocks, which makes sixteen. A named constant, `kWideCalibrationSteps`, states that directly, and routing every call through the same step keeps the count consistent. The callback stays optional, so the step checks for it before calling, the same way the other event hooks are probably checked.

On failure, the step returns false before it reports anything. The count therefore only ever shows exchanges that actually went through. In the transport-failure test two pass-through payloads are sent and only the first gets through, so the events should read running, 1/16, ended, and still show no message. The callback runs on the worker thread, so the fixture's handler takes the mutex before it records the event, like the existing handlers do.

In the tests, the successful wide calibration should produce running, then 1/16 through 16/16 in order, then ended. I'm also adding a test for replies longer than their buffers. A polling module's ready reply is 3000 bytes, with 0x90 0x00 at offsets 4 and 5, against a 32-byte poll buffer. Its image reply is 25602 bytes, with 0x90 0x00 at the end. That run should still end with the kGot0 status. A wide module then gets a reply of the full `kReplyCapacity`, which is larger than the 49,152-byte gain table, followed by a reply with result 2 and no data. The only message should be kReady. This pins the behaviour of copying as much as fits. Whether the controller already behaves this way everywhere still needs a check when the test runs.

Finally, the Workers and PassThrough fixtures each filter the module's requests for command 0xFE to collect the pass-through payloads. I'll move that into a shared `test::pass_through_payloads` helper in a test header, so the two fixtures stop duplicating the loop.